The entry-ramp run, (RampTopElevation − BasinFloorElevation) × EntryRampSlope, is computed by hand in many places: chute lines, basin blocks, dimension rows, annotations and hydraulic tables. The copies differ in precision and can drift apart. All of them should use one shared station definition so that the drawn geometry and the labels agree.

In the chute lines, chuteTangentHalfBottomWidth works out the entry ramp's horizontal run inline. It casts RampTopElevation to double, subtracts BasinFloorElevation and multiplies by EntryRampSlope. It then uses that run with the curve length Lc to interpolate the half bottom width at the tangent. The same expression is repeated across the basin blocks, dimension rows, export annotations and profile tables. Some copies sum in float and some in double, so the stations they produce can differ slightly. The other call sites are moving to the shared helpers in drawing/frame/station_chain.h. Here I call entryRampRun<double>(s) and include that header.

The explicit double template argument keeps this computation in double precision. Other sites that need single-precision stations can still request float. The helper probably performs the same cast and subtraction as the inline code, but I still need to confirm that. A test should pin chuteTangentHalfBottomWidth to its current output for a representative DesignState, including a zero-length ramp, where cdiv handles the denominator.